Camera components render only as a "摄像头" placeholder, in both modes, instead of showing their capture device. Cameras should display live capture. Tests and embedders need a way to supply their own device listing, rather than always querying the real system devices.

The build context already follows a pattern for shared services. `images()` returns the injected `imageLoader` when one is set, and otherwise falls back to `ImageLoader::shared()`. The camera view I'm adding needs to list capture devices. Reaching straight for a process-wide `CameraDeviceService` would make renderer tests depend on the machine's hardware. So I'm giving the context a nullable `cameraDevices` pointer and a `cameras()` accessor that mirrors `images()`: the injected service if there is one, otherwise `CameraDeviceService::shared()`. Keeping the same shape as the existing accessors means callers never have to null-check.

In the renderer, `externalVideo` builds a `CameraView` for the camera type. The comment that lists camera among the pending placeholders goes away. The renderer test moves camera from the placeholder rows to the media rows and expects `orv::CameraView`. Its fixture injects a `CameraDeviceService` backed by a fake query that lists no devices, plus fake players. With that setup, the test pins down that a camera builds its real view without touching real devices.